When the entry decoder meets data it cannot decode, it jumps straight out of whatever it is doing back to the top-level entry routine. That non-local exit is hard to follow, jumps over C++ frames, and sits awkwardly with the hot symbol loop, which relies on keeping its bit reader in registers. I want bad data reported through ordinary returns all the way up. The outcome must not change: the windows completed before the damage still go out with their progress displays, and the entry is reported as bad data. While in the table code, the sub-table lookup should also be made simpler.

Today `decode_entry` calls `setjmp` on `state.bad_data_exit`, and `bad_data()` is a `[[noreturn]]` `longjmp` back to it. On that path the entry routine calls `flush_reached_windows` and returns `kBadData`. Callers sit at several depths. `build_table` calls it for lengths above 16 and for a code space that is not exactly filled. `decode_distance` calls it for an invalid entry or a position above `kMaxPosition`. The symbol loop calls it for invalid literal/length entries. Because the jump unwinds past the loop's local `BitReader` copy, the design leans on the jump discarding everything, which is fragile and opaque to the optimizer.

I plan to turn `bad_data()` into a checkpoint that sets a new `state.bad` flag and returns false. Each caller then returns that result, so `return bad_data();` reads naturally in `build_table`. `read_block_header` and `build_table` become bool. `decode_symbols` returns nullptr on bad data. Inside the loop I don't want a flag check on every symbol. Invalid entries just `break`, and `decode_distance` returns 0 (distance is position + 1, so 0 is free) for an invalid entry or a position past the window. After the loop, the reader and block count are stored back. Then `out < stop` is the single test for bad data, since the loop otherwise ends only when the output reaches `stop`. That claim needs checking against both the fast and careful branches. `decode_compressed_data` flushes reached windows and returns on nullptr. `decode_entry` resets `state.bad` up front and returns `kBadData` when it is set. I still need to look at whether `refill_careful`, `copy_stored_data` or the header reading call `bad_data()`, since they would now have to propagate the result too.

The sub-table change goes with this. Each sub-table currently has its own depth, found by walking ahead over the codes with the same prefix, and the depth is stored in bits 8-11 of the pointer entry. Fixing every sub-table at 16 − T bits removes that walk and the field. `lookup_symbol` then peeks a constant `format::kMaxCodeLength - table_bits` bits, which is cheaper in the hot path. Shorter codes inside a sub-table simply fill more of its entries.

The cost is the size bound. The old bound assumed variable-depth sub-tables (85 × 32 and 2 × 256). With fixed depth, the bound is the number of prefix groups. A complete code has no lone leaf under an internal node, so each group holds at least two codes. That allows at most 255 groups for 510 symbols and 9 for 19. That gives `2048 + 255 * 32` and `256 + 9 * 256`. I must update the entry-format comment too, since bits 8-11 now carry only position extra bits.

Edge cases: an empty code (space 0) fills the main table with invalid entries. Looking up an empty distance code then yields 0 and stops the loop, the same as an out-of-range position. The extra bits are still consumed before the check, which is harmless because decoding stops. A block header failing in the careful branch returns nullptr before the reader is written back. That should be fine because `state.reader` was just stored and the header works on it, but I'll confirm it. Bytes taken are not reported on the bad path, matching the old early return.

Tests should pin down that valid streams decode byte-identically with the same CRC and bytes taken. Damage mid-entry must still hand on the windows completed before it, with their progress displays, and report `kBadData`. Each refusal needs a case: a length above 16, an incomplete or oversubscribed code, an invalid literal/length code, an empty distance code with a match, and a position beyond the window. Codes with many 16-bit lengths should push both tables to their new bounds without overrunning them.